The programs each write to the terminal in their own way. Some messages go through Qt's warning channel, some through printf, some through a private stream, and only some turn control characters into readable text. In the designer, --help and --version are printed by Qt's parser, and the usage line quotes argv[0] exactly as given. Every line a program prints, including help, version and usage errors, should go through one path, carry the program's name, and show control sequences as text rather than let the terminal act on them.

Right now `usageError` builds its own `QTextStream` on stderr, adds the "sleevedesk: " prefix by hand, and passes the reason through `names::Readable`. Help and version are handed to `QCommandLineParser::showHelp` and `showVersion`, which write the text themselves. The help text's usage line quotes argv[0], so whatever bytes the program was started under reach the terminal unfiltered. The other entry points differ again: sleeveindex uses fprintf, and the recovery code uses `qWarning`, which a message handler can swallow. The cause is simply that there is no single place that owns the terminal.

I'll route everything through the shared terminal helper. I call `terminal::SetProgram("sleevedesk")` in main right after the list of scripted options, before the headless checks, so any message that follows gets the right prefix. `usageError` passes the bare reason plus the "see sleevedesk --help" hint to `terminal::Error`, which probably handles both the prefix and the readable-text filtering that `names::Readable` did here. For help I take `parser.helpText()`, print it with `OutLines` and return `commandline::Done`. For version I print "sleevedesk " followed by `SLEEVE_VERSION` and return `Done`. This replaces `showVersion`, whose exact wording I should check against the previous output.

The same switch has to happen in sleeveindex, in both command-line modules, in the launcher's help, and in the recovery code. Recovery warnings will then stop going through `qWarning`. That means the recovery test's message-handler capture has to become a capture of file descriptor 2. The test still needs to pin down that a refused folder produces exactly one line starting with "sleevedesk: recovery is off: the folder ".